The folder chooser's test hook does not match the open and save dialogs. It takes loose parent, title and start-folder arguments instead of a request struct, and it goes by a different name. Make it consistent with the other dialogs, so that tests and callers use one pattern across all of them.

Today the header declares TFolderDialogRunner as a function of parent, title and initial directory. RunFolderDialog forwards those three values to the installed runner, or falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. The save dialog, by contrast, takes a TSaveDialogRequest and has a matching runner type. So tests that stub the folder chooser need a different lambda shape. Adding a field later would also break every runner signature. I'll introduce a TDirectoryDialogRequest holding Parent, Title and InitialDir, with Parent defaulting to nullptr. The runner and RunDirectoryDialog will take it by const reference, and SetDirectoryDialogRunner will return the previous runner, as the save setter does.

In the implementation, the runner's static storage moves out of the anonymous namespace to sit beside SaveRunner. The fallback call stays as it is, reading the struct fields. The one caller I know of, TDirectoryTabDialog::ActionRootDirectoryClick, becomes a brace-initialised request. Tests that used SetFolderDialogRunner probably need renaming too. A test should check that the installed runner receives the title and initial directory, and that the previous runner is handed back.